The main window's Dashboard and Transactions pages are still placeholders. The Dashboard has no portfolio values: its gold, silver and cash cards only ever show a dash. The Transactions page has a header and nothing under it, so there is nowhere to enter contributions or trades. A weekly plan that is calculated never reaches the Dashboard.

Wire both pages into the window. The Dashboard should value the portfolio at current prices, or at a hand-priced plan's prices when the user chose those, and show the latest plan. It should update whenever transactions change and link through to Performance.

Right now RefreshDashboard is a stub whose comment says the Dashboard has nothing to show yet. ResetMarketDisplay loops over three QLabel pointers, FGoldValueLabel, FSilverValueLabel and FCashValueLabel, and writes a dash plus the currency into each one that exists. Nothing ever creates those labels, so the loop does nothing in practice. BuildPages gives the Transactions page only a header. RefreshPageData has cases for other pages but nothing for Transactions. No code path reacts to the Weekly Plan page finishing a calculation.

The page logic should not live in the main form. I'll give each page its own object that gets shared services: the clock, the regional format, the dialogs, and an error callback that routes to ReportUncaughtError. That bundle becomes a TVTRPageServices member. It must be declared after FClock, FFormat and FDialogs so the initializer list builds it from fully constructed members. It also sits before FJobMailbox in the header. The Dashboard page object is built inside the existing FDashboardPage widget. The Transactions frame is built for the database connection through CreateForDatabase and fills the rest of its page. With the card labels owned by the Dashboard object, the three QLabel members go away. ResetMarketDisplay then asks FDashboard to reset its values, guarded by a null check, because a reset could come before the pages exist.

The Transactions frame already computes the portfolio summary, so it is the natural place to value holdings. RefreshDashboard works out the prices once with DashboardPrices, from the manual-price flag, the manual gold and silver prices and the current snapshot. It passes those prices, the rate and the base currency into the frame with SetMarketContext. It then gives the frame's CurrentSummary to the Dashboard along with the same prices. The alternative is letting the Dashboard query the database itself. That would duplicate the valuation and risk the two pages disagreeing. RefreshDashboard returns early when FTransactionsFrame is null, because ResetMarketDisplay calls it and that may run during construction before BuildPages. The Dashboard is created before the frame in BuildPages, so once the frame exists the Dashboard does too.

For the plan there is a public WeeklyPlanCalculated slot that matches the Weekly Plan page's OnPlanCalculated signature. A hand-priced plan (AUseLivePrices false) stores its gold and silver prices and the date part of the plan date as the manual portfolio prices. A live plan clears them to zero and turns the manual flag off. The plan text comes from FormatDashboardPlanText in the ledger layer and goes to the Dashboard, and then the Dashboard is refreshed. Hooking the slot up to the Weekly Plan page probably still needs a look wherever that page gets created. The header comment says manual prices last until the next live plan or a market reset. I need to check that ResetMarketDisplay, or whatever leads to it, really clears the manual flag, because this code doesn't.

Signal handlers go through RunAction so that exceptions get reported rather than escaping the Qt event loop. That covers the frame's OnPortfolioChanged, which calls TransactionsPortfolioChanged and so RefreshDashboard, and the Dashboard's OpenPerformanceRequested, which shows the Performance page. Switching to the Transactions page calls RefreshData on the frame, and BuildPages calls it once at startup too, so the summary is loaded before the first Dashboard refresh.

Tests should check several things. A hand-priced plan makes the Dashboard and the frame use the plan's prices, and a later live plan switches back to the snapshot. Resetting the market display before the pages exist doesn't crash. A change to the portfolio in the frame refreshes the Dashboard's values. The Performance link goes to PerformancePageIndex. Showing the Transactions page reloads its data.